Today every work-order route diagram creates its own information popup the first time you click a route, and destroys it when the diagram closes. The program should instead have a single information popup. It comes into being hidden when the Production window opens, is shared by the diagrams, and is gone once the Production window is closed. The test for the Production information commands should check both the popup's presence and its removal.

Right now CRouteDiagramDlg owns its tip outright in a unique_ptr m_tip. OnLButtonDown creates it lazily on a route hit, and OnDestroy destroys it. So each open diagram gets a separate popup window. What I want is for the Production department to make one popup in create_controls, parented to its window, and publish it through a program-wide getter and setter. Diagrams borrow it, and only hide it on close. If there is no shared popup, for example when creation failed or no Production window exists, a diagram falls back to making and owning its own. The department has to clear the global pointer in destroy_controls and also in its destructor. That second clear covers the case where the window is not taken down first, so nothing keeps a dangling pointer.

The test in ProductionReports should pin the lifecycle down. After ID_PRODUCTION, program_info_tip() must be non-null, have an m_hWnd, and not be visible. After the frame closes and the app is reset, it must be null again. That last check proves the cleanup runs.